Add a test that the PCG solver measures its residual against the norm of the right-hand side itself. A tiny b, far below 1e-12, must not count as already solved at x = 0. Phenotypes on very small scales should still be fitted, not silently zero.

The rrBLUP driver passes b to pcg_solve_f32 in the units of y. A phenotype on a very small scale therefore gives a right-hand side whose norm is far below 1e-12. If the relative residual is divided by a floored norm, the starting residual looks like ‖b‖ / 1e-12. I suspect the solver does this, though the test comment says the first residual is 1 of ‖b‖. The tolerance is then met at once, and x = 0 is reported as converged. The first residual has to be exactly 1 of ‖b‖, whatever its scale.

I pin this with an identity operator, a unit preconditioner, and b = (3e-19, −4e-19). I use a tolerance of 1e-6 and a curvature floor of 1e-20. With these inputs p·Ap is about ‖b‖², far under the floor, so the absolute curvature check stops the solve before any step. The test expects a successful result with converged false, zero iterations and rel_residual exactly 1.0.